Our data grids open with every column at a fixed width whenever no saved layout exists. Long names get cut off, and short codes waste space. Columns without a saved layout, or on grids that keep none, should size to their title and contents. Pages should also be able to set their own empty-list message and row height, so that the goods chooser can show "无商品数据" on compact 20-pixel rows.

Right now restoreLayout calls GetDBGridCol whenever a layout name is set. With nothing saved, that gives uniform widths (100 when closed, per the header comment), and grids with no layout name just keep the widths applySpecs sets. I'll add fitColumnWidths. It measures the title plus room for the sort arrow, and the display text of up to the first 200 loaded rows. For money, price and quantity columns it also measures a wide sample value in the column's format, so the first rows can't leave the column too narrow. Texts are capped at 260 pixels and every column gets a floor width. Hidden columns are skipped, and so are columns whose spec gives a width, because the page chose that width. restoreLayout fits only when the data is open and no layout file exists, so a saved layout still wins. That needs a small "layout exists" query in the grid-layouts code and a displayFormat accessor on QueryModel. afterReset also fits when there is no layout name.

The empty text becomes a member that defaults to kEmptyGridText, with a viewport update on change. setRowHeight ignores values of zero or less. It lowers the vertical header's minimum section size, because otherwise the font's height clamps the rows. A test should pin the chooser's empty text and its 20-pixel default section size.